Making a movie goes down the road of rendered segments even when nothing in the range has been rendered yet. It should take that road only when the range starts in a segment already rendered on the movie's own frame grid, with frames lining up. Otherwise the plain road should make the movie.

The stop tests in this fixture set up the standard timeline with family 2, so that no segments are rendered and the plain road is taken. Once the choice of road depends on whether the first segment of the range is rendered, these tests need two things. First, the plain road probably shows its completion prompt only when incremental compiling is switched off. So SetUp writes kIncCompDisable as 1 to the kIncComp profile setting, and the existing CompletedText expectations keep holding.

Second, PreviewSegmentsAreRenderedAtThePreviewSettings still expects the movie to leave three segment files. With nothing rendered it would now take the plain road. Before calling MakeMovie(1, ...), I render the first segment with the shared RenderFirstSegment helper and previewFlag 1. That way it matches the preview settings and grid, and the movie takes the road of segments. The test should still pin the 75-frame completion text and three segment files.